Dropping the token returned by `Connection::observe` or `Connection::observe_commands` does not reliably end the registration. A callback already picked for an event or a command can still start after the token is gone. A callback running on another thread can still be going when the drop returns. A caller that drops the token and then frees what the callback touches can therefore race with it.

Once a token is dropped, no call of its callback should start. The drop should wait for calls under way on other threads. A callback that drops its own token must not hang.

Today the token is the registration object itself. `observe` hands out a `shared_ptr<ObserverEntry>`, and the session routes keep a `weak_ptr` to it. `observe_commands` works the same way with a `shared_ptr<CommandObserverFn>` and `command_observers_`. In `deliver` the weak pointers are locked into strong ones under `route_mu_`, and the functions run after the lock is released. `start_call` collects its command observers under `mu_` and calls them after unlocking.

The snapshot's strong references keep each entry alive past the user's drop. So a callback lined up behind another one still runs after its token is reset. Nothing in the code ties a drop to a call that is running on the read loop or on a sending thread. The root cause is that the token and the object the snapshot holds are one and the same, so "the user let go" cannot be told apart from "a delivery holds it".

I want to separate the two. A small `Registered<Fn>` template will hold the function, a mutex, a condition variable, a retired flag, and a record of calls under way. The token becomes a distinct, non-copyable object that owns a `shared_ptr` to the registration and retires it in its destructor. The routes and `command_observers_` keep weak pointers to the registration, not the token. A `call` checks the flag under the lock, records itself, and runs the function. A guard removes the record even if the function throws, which matters for event observers whose exceptions `deliver` reports.

Holding a lock across the call would be the obvious shortcut, but it would deadlock the moment a callback drops its own token. It would deadlock too when a callback releases the last hold on whatever owns the token. So I will record the calling thread's id, one entry per call so reentrant calls count separately. Retire waits only until every recorded caller is the retiring thread itself. A call on the dropping thread can only end after the drop anyway, so waiting for it would hang.

A plain counter could not make that exclusion, so the record stays a vector of thread ids. The other risk stays with the user. A callback that blocks until another thread finishes dropping that same token will hang, because the drop waits for the call. The header comments on `observe` and `observe_commands` need to say that dropping waits for a call under way on another thread but not for one on the dropping thread.

Edge cases: when routes are closed or the session has ended, the registration is never listed. It still gets a token, and retiring it returns at once since there are no callers. The `erase_if` that prunes expired weak pointers keeps working, because the registration expires once the token and any snapshots are gone. Callers that only hold the token as `shared_ptr<void>` keep compiling. The command path passes the text as a `string_view`. I need `<algorithm>` and `<condition_variable>`.

A test should be parameterised over both observer kinds and register three observers on the same poke, in order. The first resets its own token inside its call and must not hang. The second blocks inside its call while another thread drops its token, and that drop must not return before the call is released. The third is lined up behind the held one and has its token dropped meanwhile, so it must never be called. A second poke afterwards must reach none of them, with call counts of one, one and zero.